The macro store benchmark can only measure 1,000 and 10,000 macros. The runs count is the only thing that can be set from the command line. The printed table and the ratio line have those two sizes written into them. I want to be able to pick the two macro counts when running the benchmark. That way I can check scaling at larger sizes, or quickly at smaller ones, without editing the source. The output should report whatever sizes were actually used. Running it with no arguments should still behave exactly as it does today. A zero or nonsense count should not make it misbehave.

At present main reads an optional runs count from argv[1] with atoi, defaulting to 3. It then calls measure with the fixed values 1000 and 10000. The printf lines repeat those constants: 1000 and 10000 macros, 10000 and 100000 events, and a ratio label reading "10,000 / 1,000". The header comment says the ratio should stay near 10. So making the sizes configurable means touching the measure calls, the table rows, the ratio label and the header comment together. Otherwise the output would lie about what was measured.

I'll read the small and large sizes from argv[2] and argv[3], but only when both are given (argc > 3). If only one were given, the pair would be half default and half custom, which is confusing. The defaults stay at 1000 and 10000, so runs with no arguments match today. Each value, runs included, is clamped with std::max(1, ...). atoi returns 0 for garbage, and a zero runs count would probably leave the best-of loop in measure without a real time. A zero or negative size makes no sense either. The events column is derived as size times 10, matching the 10 events per macro the header describes. I widen that column to %7d so 100000 and somewhat larger values line up. The ratio label prints the two sizes, and the header comment now says the ratio should track the ratio of sizes. I also document the usage line there.

There is no test harness for this benchmark that I know of. A manual check should confirm three things: no arguments gives the old defaults and layout, two custom sizes appear in both rows and the ratio label, and a zero runs value still produces at least one measured run.